Building the per-parameter correlation columns is slower than it needs to be. Each column's value and flag arrays are sized for every row and then filled in one pass. Today that sizing zero-fills them first, so for large data sets megabytes of memory get written twice. The columns should be built without the wasted first write, and what they hold once filled must not change.

CorrColumn keeps a std::vector<double> of values and a std::vector<std::uint8_t> of flags, one entry per row. The fill code grows them to the row count and then writes every element in one pass. With the default allocator, growing a vector value-initialises the new elements, so every double and flag byte is zeroed and then overwritten. On big tables that is a second full pass over memory. Reserving and pushing back would also avoid the zeroing, but it adds a capacity check per element and would mean rewriting the fill loop. I'd rather keep the loop as it is and change only how the vector constructs new elements. So I'm giving both members a small allocator derived from std::allocator. Its no-argument construct uses default-initialisation, which leaves trivial types untouched, and its variadic construct still forwards arguments normally. It needs a rebind and a converting constructor for allocator_traits to work.

The catch is that any element the fill pass misses now holds garbage instead of zero. The comment promises 0 where a row has no value, so I need to check that the fill writes 0 and the flags explicitly for absent rows, rather than relying on the resize. Any code that takes these vectors by type, expecting plain std::vector<double> (a span is fine), probably needs a look too. A test should confirm that a column with missing rows still reads 0 values and empty flags there, and that the statistics are unchanged.